The label-printing benchmark builds its own batch of fake shipping orders and its own document settings by hand. The ristampa test does the same with a separate single-order builder. The two copies already differ in sender, recipient, tracking numbers and parcel layout, and every new test that needs realistic orders would add another copy. I want the benchmark and the tests to share one set of demo orders and one way of setting up label output. Then a change to what a "typical order" looks like is made once, and measurements and tests keep describing the same data.

Right now the benchmark's anonymous namespace has an `ordini()` function. It creates 250 `TBeanSpedizione` objects, fills sender, recipient, notes, weight and order date on each, and attaches four `TCvDbBeancollo` parcels per order with tracking numbers built from the index. In `etichette` it then fills an `ImpostazioniDocumenti` by hand, setting `formato` and `cartellaEtichette` to the temporary directory. The ristampa test has its own `ordine(id)` with one parcel and different addresses. Nothing ties the two together, so the data the benchmark times can drift from the data the tests check.

I'll move order building into a shared test-support header that the benchmark and the tests both include. It gets a builder for a single order with a given id and parcel count, a builder for a day's worth of orders with a given count and parcels per order, and a helper that returns label settings for a folder and format. I considered keeping the benchmark's generator and copying it into the tests, but that just moves the duplication around. A shared helper also lets the settings be a `const` value in `etichette` rather than a mutable local. The benchmark keeps its workload shape by asking for 250 orders of 4 parcels each. `puntatoriOrdini`, the temporary directory, the `CORVANE_TEMPLATES_DIR` override and the client loop stay as they are.

Tracking numbers change once the shared builder defines them. In the ristampa test the label file name comes from the order id and the parcel's tracking number, so its expected path moves from `7_600000007001.zpl` to `7_SDA000071.zpl`. That test must call the shared single-order builder with id 7 and one parcel, and drop its local namespace. Other tests that build orders inline probably deserve a look too, but I'll only convert the ones I'm touching.

To verify, the ristampa test should still find the label under the new name and the printer output next to it. The benchmark should still build and render labels for every order in each format it is registered with. If the shared builder gives orders fewer fields than the old generator did, per-label timings may shift a little. That is acceptable, since the point is for the measured data to match what the tests use.